The statistics report page only exports a PDF. Anyone wanting the alerts themselves in another tool cannot get them as CSV or JSON Lines. A long export shows no progress and cannot be stopped. The save dialog does not reliably start in the documents folder or in the last export's folder. Alert records that fail to read are passed over silently. Clicking or pressing Enter on a ranking row, on the page or in a "See all" window, does nothing. Several controls have no name for a screen reader. All of this should be fixed, and the tests should cover it.

Today `startExport` takes only a PDF path. The dialog offers one PDF filter with "pdf" as its default suffix. `writePdf` works out the title's date range itself, from the oldest date to the date of the newest alert in the range. The existing test `exportKeepsTheWindowResponsive` writes "responsive.pdf" and checks the page count and the "The report was written to" status. Nothing covers other formats, progress, cancelling, the dialog's starting folder, unreadable records, drill-down from rankings or accessible names. Most of the work is product code elsewhere. In this test file I need to pin down each behaviour so it cannot drift.

For formats, `startExport(path, format)` defaults to PDF. The dialog lists "PDF report", "CSV" and "JSON Lines", and changing the filter swaps the suffix of a suffixed name. In `exportFromThePage` I press Down in the "fileTypeCombo" box and check that the offered name changes to ".csv" or ".jsonl". I type a name with no suffix and expect the chosen suffix to be added. Then I read the files back. The CSV starts with a BOM and "id,time,level,", has one header row plus 30 rows and a trailing newline, and lists the newest alert first. The JSON Lines file has 30 objects, and the first one's description is "alert 29". The dialog's folder is tested as well. It opens in the documents location, or home if that is missing, until an export succeeds. After that it remembers the export's folder.

For responsiveness I turn the test into a data-driven one with PDF, CSV and a cancelled PDF. `ExportFormat` needs `Q_DECLARE_METATYPE` for `QFETCH`. Progress appears as "Exporting: 0 of 100000 alerts written" straight after the start. The cancel case waits until the count has moved before clicking "cancelExportButton", so the cancel happens mid-write and not before the worker starts. A cancelled export must leave the temporary folder completely empty, hidden files included. That means no partial file and no leftover picture. Because the title's range now comes from the page, I set the last alert's time to DATE. Then I check with pdfinfo that the title runs from 2024-03-05 to today, and no longer to the newest alert's date. The CSV case checks for 100001 newlines.

For unreadable records, a rule line with an embedded NUL stands in for a bad record. "skippedLabel" must stay hidden on a clean log and show the "N alert records could not be read" text otherwise. If the chosen range has no alerts, the empty text must mention the skipped records rather than claim there are no alarms. The same applies when the log holds only unreadable records.

Drill-down is emitted as `signal_drill_down(field, value, range)`. The test has to cover every way in: a mouse click and Return on the event rows, the attack and user list views, and each "See all" window. Each must produce exactly one emission with the recorded value. The range is empty when none was picked and the picked dates when it was. Any open "See all" window must close. Clickable rows should show a pointing-hand cursor. `AlertField` needs registering in `initTestCase` so `QSignalSpy` can carry it.

For accessibility, I check the expected names of the cards, charts, buttons and rankings, and that a list row reads as its texts. I also walk every button, item view (headers excepted), card and chart view, on the page and in each "See all" window, and require a non-empty name. That last sweep catches any control added later without a name.